The model hooks and the framework helpers are typed against the concrete instrument window. That ties every hook, and every test double of a hook, to the whole window class. They should take the narrower window context instead, so that hooks and tests depend only on what they actually use. The test hooks in this file have to follow.

The ModelHooks interface is being retyped: filterListAction and its siblings now take a WindowContext& rather than an InstrumentWindow&. In this test file, FilterHooks and QueuedFilterHooks override filterListAction with the old InstrumentWindow& signature. Once the base changes, the override keyword makes those fail to compile. So I switch their parameters to WindowContext&. QueuedFilterHooks' static run coroutine also takes the window, and I change it to match. Its lambda captures &w, so the reference type has to agree.

The bodies use only w.requests().pause, w.requests().submit and w.SSTab1()->isTabEnabled. They probably work unchanged as long as WindowContext exposes those members, which still needs a check against its header. I'd rather not keep InstrumentWindow and downcast, because that defeats the point of the narrower interface. The existing tests should keep pinning down the same behaviour: tabs are locked while a queued filter action runs and open again afterwards, and the seen strings come out in order. I may need to update the test's includes if it pulled in instrumentwindow.h directly.